The fault scenarios for the simulated FPV device live only inside the fault-matrix test: how each fault is set up, which hint it should produce, how many port losses it causes and how the device is healed afterwards. We now want a soak test that runs many upgrades in a row through one link and one worker, each with a seeded random fault, and checks every outcome against the hint that fault should produce. That is only trustworthy if both tests use the same fault definitions rather than two copies that drift apart. The matrix must keep checking exactly what it checks today.

Today the matrix test owns everything. It keeps its own hint strings (Success, TransferFailed, Timeout, NotBack, UnknownError) and a hand-written data table with a row name, a fault keyword, a hint and a lostReports count per fault. The test body turns the keyword into simulator calls through a long if/else chain, with a vanishOn helper and an m_seen counter for the "vanish" faults. At the end it resets the simulator field by field and disconnects every lambda hooked onto it. A soak loop needs the same injection, the same expected hints and the same healing, applied over and over on one simulator, so that knowledge has to move somewhere both tests can reach.

I will put the fault list, with name, expected hint and whether the device vanishes, plus an inject function and a heal function into a shared fault-injection unit. The matrix then builds its rows from that list and derives lostReports as 1 plus the vanish flag. That matches today's table: the four vanish rows expect 2 and all other rows expect 1. Row names become the fault names instead of the longer descriptions. I accept that cost for a single source of truth. Copying the if-chain into the soak test would be less work now, but the hints would drift the first time one side changed.

"slow" stays local to the matrix. It is not a simulator tweak alone: it replaces the worker and recorder with a slower ScaledClock, and the soak test does not want it. The matrix handles it first and then calls inject for every fault, so inject has to do nothing for a name it does not own, such as "slow" or the soak's "healthy". The late-reply delay depends on FastFactor, so inject takes the factor as a parameter. heal takes the reboot delay, because the matrix and the soak test use different ones.

The injection details must carry over unchanged. The vanish occurrence is the third frame for 116 and 118 and the first for the others. 117 silences its verdict first. "bad length" corrupts only the announcement's acknowledgement. The occurrence counter that lived in m_seen must now be fresh for each injection, or the second soak iteration would fire at the wrong frame. heal must restore identity, presence, reply delay, duplicates, sequence offset, silence and status script, and it must still drop the lambdas connected to the simulator. Otherwise an old fault keeps firing during the next upgrade.

A soak loop also exposes a lifetime problem in UpgradeRecorder. Its connections use the worker as context, so they outlive a recorder that is created and destroyed on every iteration against the same worker. Later signals would then call lambdas that capture a dead this. I will give the recorder its own QObject member as the connection context, so its connections end when it does. The lostReports check in the matrix had a branch for negative values that no row ever used. With counts now derived, I can simplify it to an exact comparison.

The matrix should still show, for every fault, the expected hint, a clean end state, exactly the derived number of "serial port lost:" reports, no leftover CPU use, and a healthy upgrade afterwards. The soak test should pin each iteration's outcome against the shared hint and watch memory and descriptors after a warm-up, using a seed from the environment so any failure can be reproduced.